The cube screens keep their per-screen state (the dimension dialog and row source, the last cube report saved, the report last shown in the preview) per main form. They find it by looking up objects by name. That state should belong to each open analysis and be found by its kind. Then no name lookups are left, and the allowed count can return to its intended limit.

Today the cube code keeps its holders as named children of the main form. They are TEstadoCubo, TRelatorioCuboSalvo and TRelatorioCuboMostrado, and they are found with findChild by an object name. The layering check tolerates this only because kMaximoBuscasPorNome is raised to 11 while these lookups remain. I give TAnalise a templated Servico<T>() that keeps one QObject per type_index in a map of QPointer. It makes each object on first use with the analysis' parent. Because of the QPointer, a holder that has been destroyed is made again, and Recomece leaves them alone, so they follow the screens, not the document. I prefer keying on the type to inventing yet more names, because a type cannot silently drift out of step the way a string can.

Here, in IrParaPagina, PreviewMostraRelatorioCubo now needs the analysis, so both calls pass Analise, which the function already receives. The declaration, the fimOrder and save-menu callers, and the lookup limit (down to 5) change with it. The corresponding "[nomes]" entries in cmake/layers.txt probably need dropping too. A test should pin down that the preview is recognised as showing the cube report after ImprimaCubo, and not after the grid's listing replaces it. It should also pin down that the name-lookup count stays within the limit.